When the access report says a right was refused, it only gives the errno and its message, such as EACCES "Permission denied". That does not tell a reader whether the mode bits refused it, a security policy such as Landlock did, the file system is read-only, or a file attribute is to blame, and each of those calls for a different fix. Each refused right in the JSON report should also say why it was refused, or say null when that cannot be told. Allowed rights and rights that were not tried should carry no cause at all.

Today each right in the JSON report's "access" object carries "allowed", "error" and "message", and nothing more. For a refusal, EACCES looks the same whether it came from the permission bits or from a security module. The engine, which now classifies refusals, is the place that decides the cause. The report only has to print it. The cause names follow the engine's set: read-only-file-system, file-attribute, permissions and security-policy, with unknown printed as null.

I am putting "cause" only on refused rights, not on every right. On an allowed right or a right that was not tried, a cause field would only be noise, and printing null there would blur it with "refused, cause unknown". So the rule is that a denied answer always gets a "cause" key, with null when the engine could not tell. Allowed and unknown answers get no key. The existing listing test for a folder that cannot be opened also changes. There the access check allows the listing but openat fails, so that refusal now prints "cause": "security-policy".

The new test needs to pin down all three shapes in one report. It uses a regular file /f whose read is refused with EACCES while faccessat2 returns ENOSYS, so the cause cannot be told and must show null. Its write fails with EROFS, which must give read-only-file-system, and its list is not tried and must carry no cause. A second file /o sits on overlayfs and its read is refused with the access check also refusing, which gives permissions. Its write is not tried, because opening it for writing would copy the file up, and it must also have no cause. The expected strings fix the key order too: cause comes after message.

The summary report and the end-to-end tests also show the cause, appended to the error as "EACCES/permissions". Those expectations change alongside this one. The JSON writer's serialisation of a trial probably needs a look so that it follows the engine's answer and cause fields.